RegistrationFlow is tied to the whole ClientSession and reaches into its internals: its state, its store and its language. The registration window's opening and placement types live inside the flow and the rules. Registration should depend only on what it needs, so it can be tested and reused on its own. The window must open and place itself exactly as it does today.

Right now RegistrationFlow holds a ClientSession reference. It reads m_session.m_state.CurrentLanguage and m_session.m_store directly, and in its constructor it subscribes to the session's registrationLoaded and installs a registration source. Its Opening struct is nested in the flow, and Placement and Fields are nested in RegistrationRules. Because of that, the window file TfmRegSer has to spell out RegistrationFlow::Opening and RegistrationRules::Placement, which pulls the flow's header into UI code. I'm giving the flow a narrow RegistrationClient interface plus a Notifier for messages. The opening, placement and fields types move to shared top-level names (RegistrationOpening, RegistrationPlacement, RegistrationFields). RegistrationRules keeps aliases, so existing uses of Fields and Placement still compile.

On the window side, FormShow and place take the new type names, and the header declaration of place changes to match. I'm also fixing the include order while I'm in there. What ClientSession::openRegistration returns still needs a check: it should now yield a RegistrationOpening. The session probably takes over calling registrationLoaded and supplying the registration source, so that wiring must not get lost.

A test should pin down a few cases. With no store, the opening has only a placement. An empty stored client name leaves the client ID enabled. A missing list version shows "NULL". A DatabaseError reaches the notifier.